`Tree::new_rec` takes a `RowListPool& cache` argument that it never uses; the parameter is even commented out in the signature. Every caller, tests included, has to build a pool just to pass it in. Drop the parameter so that tree growth no longer asks for state it does not need.

`new_rec` takes a `RowListPool&` whose name is commented out, so it is never read. Growth works on its own `RowList order` and spill vectors. Still, this test file's `grow_tree` helper makes a fresh `qel::RowListPool cache` only to pass it through. The other option would be to start using the pool during growth, but that would change allocation behaviour for no clear benefit, and the parameter's misleading presence is the real issue. So I am removing it from the signature, which breaks every caller. I'll update them all, here and in the other test files.

In `grow_tree` the pool becomes dead and goes away. In the worker-thread importance test, `cache` must stay, because `permutational_importance` still takes it. Likewise `cast_votes` still takes a cache, so tests that call it keep theirs. Draw order through `rng` does not change, so the existing tree-shape and replay tests should pass unchanged and pin that down.